A few lines in the file-retry test and its related sources run past the project's line-length limit, so they read poorly and would likely fail a formatting check. They should be wrapped to the project's style with no change in behaviour.

In the test that checks a file held for a moment is waited for, the "replacing it" row sits on one long line. That line holds the name, FileStep::Rename, the expected count (2 when kPathSeparator is a backslash, 1 otherwise) and the lambda that calls ReplaceFileWith on "held" and "fresh". The same problem shows up elsewhere. IsHeldByAnother is a one-line function body that is too long. The RetryWhileHeld call in CSegmentedFetch::Prepare is split at an awkward point. I am fixing only the layout. I am not shortening names or pulling the lambda into a local variable, because that would change the table's shape for a purely cosmetic problem.

For the test row, I keep the three leading fields on the first line. The lambda goes on a continuation line, aligned inside the brace initializer, which is probably what the formatter would produce. The row's contents and order stay exactly as they are, and so does the comment that only Windows blocks the rename. No new test is needed, because nothing about the retry behaviour changes. The existing test should still pass as before. I should also check that the formatter leaves the new layout unchanged on a second run.